The tick benchmark still strings together the per-tick world passes by hand: moving balls, the chosen collision pass, then pocketing. The game's live tick no longer does it that way; it runs one shared world step. So the benchmark can drift from what a real tick costs and could quietly measure a different order or set of passes. I want this benchmark to time the same world step the game runs, while still letting each case pick no collision pass, the collision engine, or the all-pairs reference. It must also keep building its tables with the renamed setup call.

Right now worldTick calls moveAllBalls, then collideBalls with the CollisionEngine or collideBallsAllPairs depending on the CollisionPass argument (or nothing for none), then builds a ScoringListener and calls pocketBalls. The game tick and the other benchmarks now go through stepWorld, the game tick with a WholeTable passes object. This file is the one place that still open-codes the sequence, and it would stop matching the live tick if stepWorld ever changed its order or its passes. It also calls setUpMatch in diamondBreak and chaoticRush, which the other callers have switched to layOutRound, so both table builders need that rename.

I could switch on CollisionPass around three separate stepWorld calls. But only the collision pass varies, so I would rather keep a single call site. I'll add a small local TickPasses that derives from WholeTable, holds the chosen CollisionPass, and overrides collide. For engine it defers to WholeTable::collide. For allPairs it calls collideBallsAllPairs. For none it does nothing. Moving and pocketing are inherited unchanged from WholeTable, so they stay exactly the live tick's passes. I construct it once, next to the engine, outside the timed loop.

I'm declaring collide without override, so I need to check how stepWorld dispatches. If it takes the passes as a template parameter, the derived collide is picked up. If it calls through a base reference, WholeTable::collide must be virtual, or the none and allPairs cases would silently run the engine. That is worth a careful look before trusting the numbers.

Because stepWorld holds the touch, the FirstTouch now goes in as a temporary built from the match fields. The ScoringListener is built just before the step rather than after collision, which only moves its construction.

The benchmark asserts nothing itself. What pins correctness down is the equivalence test beside it, which steps the live passes against the one-by-one references and requires bit-identical worlds, shot flags, scores, pocketing order and sounds. Here I only need all three pass choices to build and run, and the restart every restartEvery ticks to keep working as before.